Swapping the key values of two rows in a single statement, such as `UPDATE sales.orders SET order_no = 3 - order_no`, does not keep each row's version history attached to the same physical row. After the swap, each order should still carry the row-version id it had before, and the bookkeeping tables should still hold exactly one entry per row. The child lines must also still find both keys once the statement finishes. Without this, versions end up attached to the wrong rows after a key rotation.

The shadow tables under tavrin, namely demo$z$, demo$z$rv$, demo$z$x$ and demo$z$dd$, track per-row versions keyed partly by the business key. When one statement rotates keys among rows, a writer that matches old and new images by key pairs each new row with whichever old row held that key before. For order 1 and order 2 that is the wrong row. It can also leave extra or missing entries in the x and dd tables. The existing test RowVersionsFollowEveryWriter probably never exercises a key swap, so this has gone unnoticed. The fix is likely in the trigger or writer that pairs inserted and deleted images: when the key columns change, it should pair rows by something stable like z_rv, not by key value. I still need to check exactly how that pairing is done.

The test I want inserts two orders with distinct totals and a line for each. The lines matter because the swap must not violate the foreign key: both keys exist again by the end of the statement. Before the swap I record the rid for each row, ordered by total. After the swap the total-1.00 row should have order_no 2 and keep its old rid, and the 2.00 row the reverse. Both the z$x$ and z$dd$ tables must have exactly two rows, which catches any duplicate or lost entries.